When a host closes an editor before WebView2 has finished setting it up and then unloads the plug-in module at once, for example when it opens a project and immediately closes it, WebView2 can still call back into the module's code after the module is gone. That crashes the host. Events can also arrive after the host has closed the editor, not only completions. Unloading must never leave the runtime a call into unmapped code. The editor and plug-in must still go once the late call has arrived. The thread's COM apartment depth must end up as the host had it.

Today the header describes only WebView2 completions. A CompletionScope counts the completions running, and leaveApartment puts off CoUninitialize while any completion runs, owing it to the owning thread. At ExitDll, releaseModuleHolds frees the loader and makes the owed exits. At FreeLibrary detach, releaseLoaderHold frees the loader. This assumes the host calls ExitDll only when no editor is left. That assumption fails when a request is still pending: the pending completion holds a reference to the editor, and the plug-in, so unloading removes code the runtime will still return into. Event handlers are also calls from the runtime in which an editor can die, so guarding only completions is too narrow.

The module cannot make WebView2 drop a pending request. At ExitDll I need to know whether any editor is alive or any runtime call is running. If so, the module pins itself with GetModuleHandleExW and the pin flag, keeps the loader, and stays mapped for the life of the process. Otherwise it releases as before. I rename CompletionScope to RuntimeCallback, because it now wraps every call the runtime makes into the editor. I add editorMade and editorGone so the module can count live editors. Refusing to unload is not possible, and blocking in ExitDll until the runtime drains would mean pumping messages inside the host's unload. Pinning is the honest option.

Once the module is pinned, no later unload will make the owed apartment exits. So I schedule them with a thread timer on the owing thread. Its first tick after every callback has returned makes the exits. The timer procedure must stay mapped, so only a pinned module sets one. A message loop run inside a callback can tick early, and the tick then simply waits. Exits owed by another thread are dropped, as before. If ExitDll finds live editors but no callback running, it makes the owed exits right away.

Other pieces follow from this. The window class has to be unregistered only when the module really goes, so unregisterWindowClass moves into the release path. releaseLoaderHold becomes releaseAtDetach, which also takes the class away. DllMain calls it on FreeLibrary detach, and the entry point still makes no COM call. Every place that creates or destroys an editor must call the counters. Every runtime completion and event handler must open a RuntimeCallback. I still need to check that each one does.

A test has to load the built module in its own process, because a pinned module never leaves. It should cover three orders: close before the environment completes, close before the controller completes, and call ExitDll with the page up. For each order it unloads and checks that the module is still loaded, then runs the late calls. The editor and plug-in must then be destroyed, and the COM depth must match what the host entered itself. The test should vary whether the runtime stays loaded. It ends by loading and unloading cleanly.